The text helpers `trim`, `trim_start`, `trim_end` and `split_lines` return views into the string they are given. If that string is a temporary, the views outlive it and point into freed memory. The stderr drain for the translation server already does this by calling `trim_end(to_valid_utf8(raw))`. Such calls should fail to compile instead of compiling silently into a dangling view.

Today each of these functions takes a `std::string_view`. A `std::string` rvalue converts to a view without complaint, so `trim_end(to_valid_utf8(raw))` compiles. Its result points into a string that is destroyed at the end of the full expression. `find_form_part` and `file_extension` have the same problem, so the fix should be something shared rather than a one-off. I'll add a deleted template overload constrained on a `TemporaryString` concept from a common header. Overload resolution then sends owning temporaries to the deleted overload. Lvalue strings, `string_view` and `const char*` still reach the real function. Those are all fine, because the caller keeps the storage alive. A `const std::string` rvalue must be refused as well.

Removing the string_view overload and taking `const std::string&` would not work. It still binds temporaries and also forces an allocation for literals. The existing call in the stderr drain has to hold the repaired UTF-8 in a named local before trimming it. Other callers probably need the same check. Tests should assert with concepts and `static_assert` which argument types each function accepts and refuses. That pins down the lvalue, view and pointer cases as well as the rvalue and const-rvalue ones.